Assessing a sample file with bands that no longer exist in it goes ahead anyway. This can happen if the file changed after the bands were picked. The assessment should refuse to run, tell the user plainly how many bands the file actually has, and return no result.

Assess opens the sample file through CSampleFile and passes the caller's band indices directly to ComputeStatistics. Nothing checks them against what the file holds. The bands were chosen earlier, so a file that has been rewritten with fewer bands can leave indices that are out of range. ComputeStatistics would then probably read past the per-sample band data. I want to catch this right after OpenForRead succeeds. I'll read the band count with ReadBandCount, and if any requested index is at or above that count, stop there.

Clamping or dropping the bad bands would silently change what is being assessed, so an error is better. I'll show a message box with the text "The sample file has only N bands" under an ERROR title, with MB_OK, and return std::nullopt as the other failure paths already do. Returning nullopt with no message would leave the user guessing why. This needs the platform Messages header. A test should write a one-band file, ask for bands 0 and 1, and check both the empty result and the exact message text.